The streamdump checker accepts an ESC/P job that stops right after its page end (FF), even though such a job should always finish with the job end byte 0xFF. A cut-short file passes as complete, which hides truncated output. It should be reported as incomplete and fail.

Today the parser treats FF as a layer end ("page end") and 0xFF as "job end". The end-of-stream check only complains when the last layer was never closed. Once FF has closed the layer, a stream that ends there looks finished. The test expects this: "XZ\x01\x02\x0c" run with --command XZ=2 exits 0. I plan to track in the parser that a page end is waiting for its job end byte. FF sets the flag, 0xFF clears it, and so does opening a new layer through Touch. At the end of the stream, if the layer is closed but the flag is still set, I raise an error that names the missing byte 0xFF and says the job is incomplete.

I'm doing it this way because FF is already where the layer closes. Only ESC/P jobs carry that trailing byte, and keeping it as a separate flag leaves the "ends without its end (QE or FF)" path alone. The existing passing case now has to include \xff. A new test should feed the truncated stream and check for exit status 1 and the "without the job end byte 0xFF: the job is incomplete" message.